The discipline code and its tests break lines inconsistently. Some short declarations and byte tables are split across lines, while some long statements sit on a single line. I want the wrapping to follow the project's line-length limit so the formatting check stays clean and reviews show no layout noise. Behaviour must not change.

Right now the line breaks in the discipline code don't match where the formatter would put them. In the test SendsTheCastMessageInTheDisciplineSlot, the expected payload table for opcode 0x304b wraps after the 0xff bytes. The header splits kUsage and the remaining_ms declaration even though each would fit on one line. The place_discipline assignment to p.input.hot_drag runs as one long line. I think the column limit changed, or these lines were edited by hand, so the formatter and the source disagree.

The fix is purely layout. I'll rejoin the short pieces and break the overlong hot_drag assignment after the equals sign. I won't rewrite the expressions, for example by pulling the hotbar::Source into a local, because the point is zero semantic change. The byte values in expected must stay exactly as they are. The existing tests should pass unchanged, and other files may need the same reflow, which I still need to check.